The system-numbers setup reads the N and X transaction types from SYSTxTp with NOLOCK. The numbering is then cleared and rebuilt from that read, so a dirty scan can bring a row in twice. That corrupts the rebuilt numbering. The read should take committed rows only.

NumberedTypesQuery builds a SELECT * FROM SYSTxTp with d.nolock() placed after the table name, filtered to TxTpType N and X. The setup clears the numbering and refills it from those rows. A NOLOCK scan can return the same row twice while a page is being moved, and that produces duplicate refill data. This read is not a keyed lookup of one row. It is the source for a clear-and-refill, so it has to use read-committed. The fix is to drop d.nolock() and keep the rest of the text as it is. There is no dirtyRead parameter here, because nothing else calls this query for a keyed read. I'll add a comment saying why NOLOCK is deliberately left off, so nobody puts it back.

The query still quotes N and X through the dialect, and d is still used for those quotes. The parameter therefore stays. The other reload reads of this kind are getting the same treatment, such as the STKBalance full read and the promotion header reads. Keyed single-row reads keep NOLOCK. A test should check that the generated SQL has no NOLOCK hint and that the WHERE clause is unchanged.